Once a download sits in the list, nothing about it can be changed. If its address goes stale (the server moves, the host refuses connections), the only way out is to delete the entry and start over, which loses the partly downloaded file's place in the list. Users want to open a stopped download from the list's context menu, or by double-clicking its row, and fix its URL, referer, server login or proxy, the same fields the import dialog offers. The change should be saved, shown in the row, and used by the next resume. A running download must not be editable.

Today the list's popup menu holds only Resume, Pause and Delete, all disabled until the menu is first opened, and `fm_List_PopupMenuPopup` decides which of them apply to the selected row. The import dialog already knows how to show and collect a URL, referer, server credentials and a proxy split into host and port. So the missing piece is a way back into those fields for an entry that already exists, not a new form.

I want to reuse the import dialog in an edit mode rather than build a second dialog. The main form gets a second instance built with an edit purpose, next to the existing `SDL_Import_Form`. In that mode the SDL-specific parts are hidden and the incomplete-file path is read-only. A new "Edit..." item goes after a separator below Delete, with its own popup pixmap, and is routed through `RunGuarded` like the other items. A double click on a cell opens the same dialog for that row.

Edge cases matter more than the plumbing. A running download must not be editable from either path. The menu has to disable Edit while a job runs, exactly as it does Delete. The double-click handler has to check the same condition instead of assuming a stopped row. Cancel must leave the list file byte-for-byte unchanged. A failed save has to report one error, keep the dialog open, and leave the entry, the row and the file untouched. The user can then press OK again once the disk is back. The proxy value is probably best split at the last colon, so that a bracketed IPv6 host keeps its colons.

On the job-run side, the end-to-end test I want is this. Resume against a refused port, so the entry stays in the list. Then edit the URL to a working nginx address through the menu and check that cell 6 shows it. A second resume must then log a complete run against the new URL, produce a file identical to the original, remove the row, and raise no prompts. This proves the edit reaches whatever the transfer thread reads, not just the table.

I also extend the existing pause-during-fetch test. While the fetch runs, the menu must show Edit disabled along with Delete and Resume. I add a call to `ListViewDblClick` there as well, with a zero-delay timer that fails the check and rejects the dialog if it ever becomes visible. That pins down that a double click is blocked too, not just the menu item. The test file needs `QLineEdit`, `QPushButton` and the import unit's header for these interactions.